The B7 whole-process benchmark of `marvek-cli analyze` only times one shape of input: 1000 files of 2000 points. We also want the timings researchers compare against their own scripts. Those are a 200-file batch of 10000-point curves and single curves of 10000 and 40000 points. These should appear in the benchmark report table.

Today B7 registers `CliAnalyze` with a single argument pair, {1000, 2000}, run for 3 iterations. The report's `Rows()` table has exactly one B7 row for it. `Files(count, points)` keeps one function-static `FileSet` and fills it only when it is empty. A second registration with other arguments would therefore silently reuse the first directory of files. So I key the cache on the (count, points) pair, with a map of `unique_ptr<FileSet>`. Each file set lives in its own temporary directory and is built once. Holding them by pointer also keeps their addresses stable while the map grows. This needs `<map>`, `<memory>` and `<utility>`.

I then register {200, 10000} for 5 iterations, and {1, 10000} and {1, 40000} for 20 each. Single-file runs are short and noisy, so they get more iterations. In the report I add three rows whose keys match the names "B7_cli_analyze/200/10000", "/1/10000" and "/1/40000". Like the existing B7 row, they have no literal comparison. A check worth pinning down: each key resolves to a measured result, and each file set has the right number of files.